The command-line tests are split in two. One table checks how each argument list is parsed. A separate four-case table checks what gets printed and which exit code comes back. As a result, most parse cases, including every error case, never have their printed message or exit code checked. The two tables also repeat the same idea with different inputs. I want one table that checks each case all the way through: how it parses, what it prints and to which stream, and the exit code. That way every case covers the user-visible behaviour and there is less test code to maintain.

Today ParseCommandLine is exercised by a table of argument lists, each with an Action and an expected string. For Run cases the expected string is compared with Summary(line). For Error cases it is searched for in line.error. For Help and Version the expected string is empty and nothing beyond the action is checked. A second test, AnswerWithoutWindow, feeds four argument lists through ParseCommandLine and then AnswerWithoutWindow. It checks the optional exit code, that stdout and stderr contain given text, and that each stream is empty exactly when nothing is expected there.

The gap is that AnswerWithoutWindow only sees "--help", "--version", "--nope" and "--portable". Cases like "-h --bogus", "--folder=", "--portable=yes", or a stray "station.txt" are never checked for landing on stderr with exit code 2. "-h --bogus" is never checked for printing help to stdout. Since both tables start from the same parse, I can fold the second into the first. For every case I parse, then call AnswerWithoutWindow with two ostringstreams.

The checks per case become uniform. Run cases keep the Summary comparison and must return std::nullopt. Help and Version must return 0 and Error must return 2. Then one rule covers all streams: the expected text appears in stdout exactly when the action is Help or Version, and in stderr exactly when it is Error. That rule needs real expected strings for the non-Run cases. I give "--help" the fragment "--connect serial:PATH", "-h --bogus" the fragment "--portable", and "--version" the exact "Velk Corvina 1.00.11\n". These are the texts the old second table used, or are plainly part of the help. The "--nope" case goes away. The existing "--bogus" error case takes over the full message, "corvina: unknown option '--bogus'\nTry 'corvina --help'". That pins the program-name prefix and the hint line, not just the inner error. The other error cases keep their short fragments. These must now appear on stderr rather than in line.error, which works because the printed message carries the error text.

I prefer this to widening the second table. Widening it would mean listing every argument list twice and keeping both in step. The comment explaining what "expected" means also gets longer, so I move it above the test. It says that for Error the text is printed after the program's name with exit code 2. The test name changes from "RefusesTheRest" to "AnswersTheRest" to match.

One thing I give up is the strict emptiness check. The old test asserted that the stream with no expected text was empty. The merged rule only asserts that the expected fragment is absent from the other stream. Stray output in a Run case would therefore go unnoticed, unless it happened to contain the summary string. For Run cases, the std::nullopt code still shows that no answer was produced. If that proves too loose, I can add an emptiness check for Run cases later. I keep the loop over bad "--connect" links as it is, checking only that they parse to Error.

This is part of a broader tidying of the suite. The window, layout, pane and transmit-pane tests are being merged or trimmed in the same spirit. Nothing here changes ParseCommandLine or AnswerWithoutWindow themselves. The test should pin down three things: the exit code for each action, the exact stream each answer goes to, and the full error format for at least one case.